In the test file, the comment explaining how the run's load is summed over running slots sits above the status-line test instead of above the load test it describes. Readers get a misleading description of statusLinesReachTheRowAtTheLoadTick. The comment should sit with loadIsSummedOverRunningSlots.

Right now two comment blocks are stacked above statusLinesReachTheRowAtTheLoadTick_data. The first says the run's load is read off the running slots: two converters each reporting 1.5x and keeping a processor busy make 3.00x together, plus some CPU. The second describes ffmpeg status lines reaching the row at the load tick. Only the second belongs to that data-driven test. The first describes loadIsSummedOverRunningSlots further down, which currently has no comment at all. It probably got stranded when the status-line test was inserted between the two.

The fix is to move those two comment lines, unchanged, so they sit directly above loadIsSummedOverRunningSlots. The status-line comment then stands alone above its test. I don't want to reword or merge anything, because the text is already accurate for the test it describes. No test code or behaviour changes, so there is nothing new for a test to pin down. The suite just needs to build and pass as before.